Two drills for failing data log files check the data-log failure message by reading whatever status was shown last. If any other status line comes after the failure, such as a note about something else the app did, these tests fail even though the log failure was reported correctly. The tests should look at the failure message itself, wherever it appears among the statuses.

In DataFolderUnderARegularFileIsReportedOnceAndReadingsGoOn, the test already counts the statuses that contain log_failure and expects exactly one. It then checks that r.status() begins with log_failure followed by the datalog.csv path. DataLogOnAFullDiskSaysSoAndWritesTheHeaderWhenSpaceReturns does the same kind of check: it looks for "No space left on device" in r.status(). Both assume the failure is the newest status. That is fragile, because other statuses can come later, and judging by the other test files, the app is gaining more of them. The check I want is "the one failure message reads like this", not "the last status reads like this".

So I'll check the status that contains log_failure, through r.status_containing(log_failure), and print that same text in the failure output. The count check stays and still guarantees that there is only one such status, so choosing it by substring is unambiguous. If the harness does not already have status_containing, it needs a look, and probably a small helper that returns the matching status. The tests should still pin down the path prefix and the errno text, whatever order the statuses arrive in.